When the intro's window is minimised or moved to another workspace, GLUT stops calling the display callback. The idle callback then only posts a redisplay, so the main loop spins with nothing to pace it and uses a full CPU core until the window is visible again. While no frame is drawn, the loop should run no faster than one pass per frame period. The window should also carry a class name so panels can match it to the intro's menu entry. On XWayland, the display mode switch has to take effect once the window exists.

Today on_idle lives in the app file and does nothing but call glutPostRedisplay. Its comment says frames run back to back and take their pace from on_display alone. That pacing only holds while GLUT actually calls on_display. On an unmapped window GLUT skips display, so idle fires again and again with no wait between calls. I plan to move on_idle next to on_display in the frame pacing code and add a static frame_drawn flag. on_display sets it after the timer wait. on_idle checks it: if no frame was drawn since the last idle call, it resets, arms, waits on and cancels the same frame timer for FRAME_PERIOD_MS, and then it clears the flag before posting the redisplay. Reusing the frame timer avoids a second timing mechanism such as a sleep, and keeps the period consistent with normal frames.

The edge case is the first idle call after a drawn frame. It must not wait, or normal playback would lose a period on every frame. The second consecutive idle call with no display in between must wait. The existing test that idle only posts a redisplay therefore has to call on_display first and clear the log. A new test should run display, idle, clear, idle and expect the reset, arm with 10, wait, cancel and post, in that order.

In run_intro, right after glutCreateWindow, I call window_class_set("glimmerhorn", "Glimmerhorn") and display_mode_set_on_window, so the order test gains those two entries. On the test side, call_lines, print_log_at_exit and a guarded fake_record helper move into the shared fakes. truecolor_mode is defined in the test file, probably because the app file that defined it is not linked into this test any more; that still needs checking.